Starting a planned move in the move window after the machine has moved since planning (a jog, a cut, a script, another replay) drives it the whole planned distance from the wrong place. It should refuse and tell the user to plan again. The window tests must still set up valid plans.

The move window is about to check, before replaying, that the plan was made from where the machine stands now. If it was not, it clears `PlannedFor` and shows a "moved since planned" message. This test fixture's `plan()` helper fills `MovePlanBytes` and `MovePlanLength`, then hands the plan over by assigning `ms().Plan.PlannedFor` directly. That no longer amounts to a plan made from the current position. The new check probably also looks at whether anything has driven the motors since, which a bare assignment does not record. So every replay test would hit the refusal instead of emitting steps.

Rather than teach the fixture those internals, I route it through `handPlanTo`, declared in planmove.h. That keeps the rule in one place. The replay benchmark needs the same switch.

Tests should pin down three things. A fresh plan still replays with the expected delays. A jog or other motor run between planning and starting is refused with `movedSincePlanText`. After that refusal the plan stays spent, so a later start shows `noPlanText`.